Every check of a work reruns each calculation and undoes it just to confirm that nothing would change, even when nothing has been written since the last check found it current. This makes repeated checks slow. A check should skip a calculation that is known current. A change made by SQL behind the program's back, to an input or to a result, must still be caught and its units named.

Today `compara` runs the procedures on the table, compares the rows the transaction holds versions of, and undoes the run. `quadro2Defasado` and the checker call it every time. I want to record a seal, derived from the state a calculation reads and writes, whenever a run finds nothing to change. When the current seal equals the stored one, the run can be skipped. The seal is only trustworthy if nothing fired triggers during the run, and that has to be judged after the procedures run and before they are undone. `compara` gives no hook for that moment. So I give it an optional `feito` callback, default empty, that it calls once between running and undoing. Existing callers keep working as before.

I also take the seal check into `quadro2Defasado` ahead of its comparison, and I fix the header comments. The old comment also repeats "Throws fb::Error when the table cannot be read." twice. Writing the seals is only a cache, so if that fails, the next check simply runs the calculations again. A test should check that a second check skips a sealed calculation. It should also check that an SQL change under the seal, to an input or to a result, is still found and names the units.